The options `--beginn` and `--sachsen` are accepted today only together with `--monatsliste`, `--ergebnis` or `--jahresliste`. Users who want a `--vermerk` for a later start month, or under the Saxony rules, cannot ask for it. Both options should also work with `--vermerk`, and the rejection message should list it as a valid partner.

At present, calling `--beginn 2026-07` or `--sachsen` on its own is rejected with "„--beginn“ braucht „--monatsliste“, „--ergebnis“ oder „--jahresliste“." and the same wording for `--sachsen`. The vermerk output depends on the start month and on Saxony's rules just as the other outputs do. Leaving those options out of it is a gap, not a deliberate restriction. So the check that requires a partner option has to count `--vermerk` as a valid partner. The code that builds the vermerk then has to pass the start month and the Saxony flag through. That code path still needs a look, to be sure both values actually reach the calculation and are not just let past the validation.

The message changes to "…„--monatsliste“, „--ergebnis“, „--jahresliste“ oder „--vermerk“." In German the "oder" moves to the last item, so the existing expectations in `AbgelehnteAufrufe` change for both options. The checks stay the same for a call with neither option. I also want positive tests: `--vermerk` with `--beginn`, and `--vermerk` with `--sachsen`, should both be accepted and produce output that reflects the setting.